The graph's plot geometry is only reachable from inside the graph window: the rectangle covering every stacked axis, and which axis a point falls on, are private helpers there. The statistics-annotation button is moving out of the window into the graph commands, which then cannot place its text. Make that geometry available from the chart itself so any caller can use it.

Today the chart view exposes only plotRect(), which is axis 0's rectangle, and plotRect(axis). The window keeps its own private wholePlotRect and axisUnder on top of those. I am moving Button2Click into GraphCommands. From there I only have the const ChartView that m_window.graph() returns, so the window's helpers are out of reach. Both helpers depend only on the view's axis rectangles, so the view is their natural home. Making them public on the window, or copying them into the commands, would keep geometry logic away from the thing that owns it.

wholePlotRect is the union of plotRect(axis) over every axis rect. When the graph is not split, that is just axis 0's rectangle. axisAt, the new name for axisUnder, picks the axis whose rectangle holds the pixel's height. In the gap between two stacked axes it picks the nearest one, because each axis has its own scale. The window's copies go, and any window code that called axisUnder, probably the mouse-move read-out, has to switch to the view's version. Tests should check three things. The union should cover every stacked axis. A pixel inside an axis should map to that axis. A pixel in a gap, or above or below all the axes, should map to the nearest axis.